A VXI-11 device, or anything on its port, can keep the socket busy with an endless run of empty record fragments. The reply never completes, yet data always seems to be arriving. Today this can hold a call much longer than its timeout, possibly forever. viRead should fail with VI_ERROR_TMO within the session timeout plus the usual reply margin. viClose should return within its close deadline, and viOpen should fail with VI_ERROR_TMO within its open deadline. Clients must never hang on a misbehaving peer.

The library already handles a hung device, where nothing comes back and the socket never becomes readable. The existing test HungDeviceTimesOutWithinTheSessionTimeout covers that, and close stays within visa::kCloseDeadline. A different failure is a peer that keeps sending zero-length record fragments with no last-fragment bit set. Every wait returns ready, every read succeeds with a little data, and the reply stays incomplete. The record reader probably resets its wait on each arrival, or limits only the wait for readiness. In either case a stream that never idles is never cut off. The fix is to hold one absolute deadline for the whole reply, checked on each loop through the fragments. A fresh timeout per read does not work, because the stream never goes quiet.

That deadline has to cover every RPC path. For device_read it is the session timeout plus visa::kReplyMargin. destroy_link inside viClose must stay under kCloseDeadline, and create_link inside viOpen must stay under kOpenDeadline and report VI_ERROR_TMO. viClose should still return VI_SUCCESS even when destroy_link is cut off, as it does for a hung device. I need to check that the open path maps this case to a timeout and not to a generic I/O error.

The test gives FakeInstrument a hook that, for one chosen procedure, streams a 4096-byte zero buffer forever. Four zero bytes read as a fragment header of length zero with no last bit, so it is an endless run of empty fragments. One case sets VI_ATTR_TMO_VALUE to 500 ms, then checks the viRead timing and the viClose timing against the same stream. A separate device streams on create_link and checks viOpen. The test relies on Peer::stream existing, or being added, in the fake.